The row-changes-under-load test builds its rowlog table and SQLite triggers inline, so it runs only against a data file. It should also run against a PostgreSQL server, where row identities are never reused. Each backend needs its own way to log every row change.

Right now the test creates rowlog itself, with columns for op, id, no, name, number and remark. It then adds one AFTER trigger per operation on client. Later queries order events by rowlog's own rowid. That SQL is SQLite-only, and a server backend has no rowid to order by. So I give the SQLite test file a LogRowChanges(table, columns) method, and the Postgres test database gets a matching one. Both add an explicit seq column that the queries can order by in either backend. On SQLite, seq is an INTEGER PRIMARY KEY. Each trigger reads old. for DELETE and new. otherwise, and records rowid as id.

The column list has to be prefixed for each value. I join the columns with ", " plus the row prefix, and put the prefix in front of the first column, which the join does not cover. The test then has to stop using rowid and compare seq instead. It should also expect reused identities to be zero where the backend never reuses them. Its misplaced-row check should count a NULL field as wrong. It should still fail if rows ever get mixed.